Every transfer path reports its end in its own enum: backup has `backup::Result`, the single steps have `StepResult`, the parameter screens have `FileReading` and `TransferStatus`. The codes have to be translated between layers, and a step that ends for some other reason loses its reason on the way up. The wanted result is one outcome type, shared by all of these paths, that can carry a reason. The compare-backups window test has to follow.

Today `Stopped` turns a `StepResult` into a `backup::Result`. Any step that was not cancelled becomes `LinkFailed`, so an answer that arrived with a wrong checksum, or a refusal, reads as a broken line. `FetchAll` and `LoadBackup` return `backup::Result`. The dialogs compare against `backup::Result::Cancelled`. The parameter screen compares `readFile` against `FileReading`. I am moving all of these to the shared `Outcome`: `Ok`, `Cancelled`, `Refused`, `FileDamaged`, `BadChecksum` and `Rejected`, plus a `linkFailed()` query and a conversion to bool. With the new type, `Stopped` keeps a link failure or a checksum failure as it is. Any other reason a step ends midway becomes `Rejected`, carrying the step's text. A per-layer enum would need a translation at every boundary, and a reason would drop out at each one.

Because a link failure can now carry detail, tests check it with `linkFailed()` rather than by equality. The plain codes, such as `Outcome::Ok` in this compare-backups window test, are still compared by equality. These tests should pin down three things: a cut line still shows up as a link failure, a stop still reads as `Cancelled`, and a good backup still returns `Ok`. Other callers of the old enums probably still need a look.